When a caller hands the control an object whose QueryInterface reports success but returns no pointer, the control dereferences null and crashes. This happens when such an object is passed as a dispatch argument or as a notification sink. Such an object should be treated as lacking the interface, so the call fails with its usual HRESULT and the control keeps working.

Today this file calls QueryInterface directly on objects that callers supply. One place is the dispatch wrapper's constructor, which probes for IDispatchEx. Another is fromVariant, which asks a VT_UNKNOWN value for IID_IDispatch. Both check only the HRESULT. If a badly behaved object returns S_OK and leaves the out pointer null, the constructor stores a null ex_. fromVariant passes null to wrapDispatch and then calls object->Release(), which crashes. The same pattern shows up in the connection point's Advise and in the OLE control's site queries.

Guarding each call site by hand would invite drift. Instead I'll use one shared inline helper in the win header. It clears the out pointer first, and if the call reports success but the pointer is still null, it returns E_NOINTERFACE. Every caller then needs only its existing HRESULT check. In fromVariant that check turns the case into typeMismatch, and in Advise into CONNECT_E_CANNOTCONNECT. Tests should pass an object that lies in this way both as a VT_UNKNOWN argument and as an IPropertyNotifySink. They should pin down DISP_E_TYPEMISMATCH with the argument index in the first case, and CONNECT_E_CANNOTCONNECT in the second.